Chained processes (heating then evaporative or steam humidification, cooling then reheat) show only one combined load in the process table and on the chart. Each stage has to be sized on its own: the coil apart from the reheat, the heater apart from the humidifier. Each stage should get its own load, named on the chart path and in the table.

Today a chained process yields one path per stage in its result, plus a per-stage loads entry. But the overlay pushes every path with an empty label, and the table prints only the net Loads. The stage names, and the knowledge of which stage is a humidifier, live nowhere. The table and the chart overlay each need them, so I am putting a small mapping into the processes namespace, next to InfoOf, rather than hard-coding strings twice. StageNamesOf returns the names in air order, "heater", "humidifier" or "coil", "reheat". It returns empty for single-stage kinds. AddsWater is true only for stage 1 of the two heating-then-humidifying kinds.

The overlay must label only when the name count matches both paths.size() and stages.size(), and the table only when it matches stages.size(). That way a mismatch or a one-stage process falls back to the old unlabelled output. A humidifier is labelled with water and the other stages with heat. Tests should pin the names and order for each chained kind, the empty result for other kinds, and that AddsWater is false for stage 0 and for CoolingThenReheat.